The SIP glue keeps its process-wide state (whether the stack is up, the call state, registration and the last registration failure) as four loose atomics at file scope. Nothing tells a reader that they belong together, what the call-state numbers mean, or where the stack's timers live instead. The settings type for the four intercom entries is also misnamed "account slot", though each entry holds an apartment number and up to four callee URIs. I want both made self-explanatory, with no change in behaviour, configuration layout or URI length limits.

Today the glue file declares `running`, `sip_call_state`, `registered` and `register_failed` as separate `std::atomic<int>` values, probably inside the anonymous namespace that closes after `SIPThread`. The public accessors read and write them directly. `SipSetRunning` and `SIP_IsRunning` use `running`. `SipSetRegistered` stores `registered` and clears `register_failed` when the value is nonzero. `GetSIPCallState` and `SetSIPCallState` use `sip_call_state`. `SIP_GetRegisterStatus` returns `kSipRegistered` if registered, and otherwise chooses between `kSipRegisterFailed` and `kSipRegistering`. The guard in `SIP_Call`, `SIP_HangupAll`, `SIP_ShowUAList` and `SIP_GetCallCount` checks `running`. None of this is wrong. The trouble is that nothing says which values make up the glue's own state or what the call-state integers stand for.

I'll gather the four into one struct with a single file-scope instance. Each member gets a one-line comment: running is set once the stack and its modules are up; call state is 0 idle, 1 ringing at a callee, 2 talking; registered is the account agent's registration; register_failed means its last attempt failed. A short note will say that the maintenance and call-limit timers belong to the talk code. I'm deliberately not turning this into a class with a mutex or methods. Each field stays its own atomic, so every accessor behaves exactly as now, and callers keep the same functions. `SipSetRegistered` still writes two atomics one after the other, and `SIP_GetRegisterStatus` still reads registered before register_failed. I'm not changing that ordering here.

The other half is the settings type `SipAccountSlot`. It is an apartment number plus `Account[4][128]`, so it is an intercom entry rather than an account, and I'll rename it `SipIntercomEntry`. The members stay as they are, so `UserSetting`'s layout and `sizeof(...Account[0])` do not move. Everything that names the type has to follow:
- `SlotHasUri` in this file
- the settings header and its `SIPAccount[4]` array
- `kUriBytes` in the key table
- the `IsSafeSipText` bound in the JSON slot reader
- `DialTalkSlot`

Because the limits come from the same sizeof, the 127-character URI cap is unchanged. Other users of the old name may exist, and the build will find them.

Edge cases are few, because no logic changes. `SIP_Call` must still return 0 for a null or empty URI before the running check, and -1 when the stack is not running. `SIP_GetCallCount` must still report 0 while not running.

Tests should pin the registration states. Calling `SipSetRegistered(1)` after a failure gives `kSipRegistered` and clears the failure. `SipSetRegistered(0)` leaves the failure flag alone, so the status reads failed or registering according to it. `SetSIPCallState` round-trips through `GetSIPCallState`. A settings round-trip should confirm that the intercom entries and a 127-character URI still load and save the same way.